Loading a scanner raw k-space file for one CDI acquisition and also getting its SHA-256 checksum currently costs two full passes over the file: one to decode the views and one to hash it. These files are large, so the second pass is noticeable. A long read also cannot be cancelled once it starts. I want the reader to produce the checksum of every byte of the file in the same pass that fills the real and imaginary volumes. I also want it to honour a stop request between blocks, so that a user can abandon a slow load.

Today `ReadViews` seeks straight to `layout.FrameOffset(0)` and reads the views of all frames in blocks of whole views. It hands each view to the visitor and returns at the first view that is not whole, treating that as the end of the file. The header is never read, because it is jumped over. Nothing after the last view is read either, whether that is trailing bytes or the rest of a short file. So a checksum of the file cannot come from this loop as it stands. It has to come from a separate read, and there is no point at which a caller can ask it to stop.

My plan is to give `ReadViews` a small bundle: an optional digest and an optional stop predicate, which both `ReadData` overloads pass in. When a digest is present, I read the header instead of seeking past it, in chunks of the block buffer, and feed each chunk to the digest. Every block of views read is fed too, by its actual `gcount()`. Whatever follows the last view, or the first partial one, is then drained into the digest until end of file. The stream is consumed strictly in order, so each byte passes through the digest exactly once. The existing comment already values "no seek breaks the sequence", and this keeps to that. Hashing the whole file first and then seeking back would reintroduce the second pass I am trying to remove. Without a digest, the seek path stays as it is.

The stop predicate is checked before each block of views and in each iteration of the draining loop. When it fires, the read returns early, with the volumes partly filled and the digest incomplete. The caller probably needs to treat both as unusable, and I should check how the callers react to a stopped read.

There are several edge cases. A file shorter than its header leaves the stream failed during the header loop. It holds no view, so I drain whatever is left and return; the drain clears the state first, and at end of file it reads nothing more. A view held only in part ends the loop as before, followed by the drain. When `totalViews` is zero, the block buffer used to be sized zero. With a digest, that would make the header loop take chunks of zero bytes and never shrink `left`. The drain could also spin on zero-byte reads that never set end of file. So the buffer needs a floor of one byte. The stop predicate is held as a pointer to a `std::function`, so an empty function has to count as "no stop" rather than be called.

The two `ReadData` lambdas only change in indentation, because of the extra argument. Their decoding, including the zero fill past the file's end and the negation done in int, stays the same. I still need to look at where `digest` and `stop` come from in `ReadData` and at every caller of it, so that they supply them or pass null and an empty function.

Tests should pin several things down. The digest must equal an independent SHA-256 of the same file in four cases: a complete file, a file with trailing bytes after the last frame, a file cut inside a view, and a file cut inside the header. A layout with zero frames must terminate and hash the whole file. The decoded volumes and the returned count must be identical with and without a digest. A stop predicate that returns true after the first block must make the read return early, without visiting the remaining views.